MACD spends a noticeable share of each call just setting up its three smoothing factors from the periods. On short inputs, such as a few hundred values, this fixed cost is a few percent of the whole call. Setup for the periods most callers use should be nearly free, and the outputs must stay exactly the same.

Right now compute_macd builds its Factors by calling smoothing_by on 2.0 / (1.0 + period) for the fast and slow periods and on 2.0 / (period + 1.0) for the signal period. Judging from the comment on the precomputed steps per bit of forgetting, each factor costs a logarithm and two divisions, about 60 cycles in sequence, before any lane work starts. That fixed cost matters little on 2,500 values but weighs more on 250. I'll go through smoothing_of_period for all three periods. It should give the values worked out at compile time for common periods and fall back to the runtime formula for the rest. That also puts the three near-identical expressions in one place. Because the two operand orders are only commutative additions, all three should agree bit for bit.

While I'm in here I'll give the Periods passed to MacdRecurrence a name so the lanes::run call stays readable. The header comment with the cost figures needs updating to match. Tests should check that macd, signal and hist are bit-identical to the old formula for common periods, for an uncommon period that takes the fallback, and for edge periods such as 1.